When the store file is opened, its layout check and damage check run as separate reads. Another program can commit a write between them, so the file may be judged on a mix of states. The whole check should see one consistent file.

Today ensureOpen runs Statements::CheckLayout through a QSqlQuery and then calls damage(check, m_fileName). Each statement runs in SQLite's autocommit mode, so each takes and releases its own read lock. The first read also rolls back a write that a crash left behind, which is why layout is read first. But between the layout read and the reads inside damage, another process sharing qian.mdb can commit. In that case the checks look at different versions of the file and could report damage that isn't there, or miss damage that is.

I'll wrap the checks in an explicit BEGIN so that the first read starts one read transaction and holds a shared lock until a COMMIT after they finish. The crash rollback still happens on the first read. If BEGIN or CheckLayout fails, the failure comes from lastError. On the failure path db.close() ends the transaction, and the close-and-throw path stays as it is. I should check that damage doesn't start its own transaction. A test could hold a second connection that writes while the check runs.